Two places build the same list of Feature reports to read before writing HID values: the unit's command start and the turn-off path. The code is duplicated, so a fix to one can miss the other. There should be one shared definition of which reports get read and at what length.

Right now start_command and hid_turn_off each build their own list of requests. Each loops over the writes and skips a report_id that is already listed. For each write it looks up the Feature report in the descriptor, and for the rest it records its byte_len, or 0 if none is declared. The two copies are the same except for the variable names. I want the logic in one function in the hid_unit module, declared in its header next to hid_unit_poll, and both sites should call it. The turn-off code then has to include the hid_unit header. The header itself needs vector, link/hid.h and protocol/hid_map.h so that HidReportRequest, HidDescriptor and HidWrite resolve there.

A shared helper in the link layer would also work. I keep it with the hid unit because it combines descriptor lookup with the write list, which is unit policy, and making it public means it sits outside the anonymous namespace. The behaviour stays the same: first-seen order, one entry per id, and length 0 when the id has no declared Feature report. A test should check that duplicate ids collapse and that order is kept. It should also check that an undeclared id gives length 0 and that an empty write list gives an empty result.